In the setup wizard's new-storage form, the folder chooser always opens at a default place, even when the person has already typed a valid folder path. It should open at that typed folder, if it exists, so they don't have to browse back to it. Pop-up button items also can't carry hover tooltips today. They should be able to, so that a long or ambiguous entry can explain itself.

Today the platform header's `FolderChooserOptions` carries only `canChooseFiles`, `canCreateDirectories` and `prompt`. Nothing says where the panel should start. The wizard calls `runFolderChooser({})`, which ignores whatever is in `newQorPathTextField`. I'll add a string `directory` field whose empty value means the home folder. An empty string keeps every existing default-constructed caller unchanged, so I prefer it to a wrapped optional or a separate overload. The wizard fills it only when `localItemKind(typed)` reports a directory. That rule drops relative paths, missing paths and files, and the chooser falls back to the home folder for those. Each backend still has to honour the field. The in-memory window now records `chooserOptions` and returns a settable `folderChoice`, so tests can pin both the typed-directory case and the empty case.

For tooltips, `PopUpButton` gets a pure virtual `setToolTipOfLastItem`, in the same style as `setRepresentedObjectOfLastItem`. Being pure, it forces every implementation to add it. The Qt one sets `Qt::ToolTipRole` on the last item. The memory fake needs a `toolTips` vector that stays parallel to `items` through add and clear. Calling it with no items should do nothing.